The command-line output code for backup pruning has many lines that run past the width the project now wants. These are the JSON and text builders for prune reports, problems and failures, and the function signatures for problem and failure lines. Long concatenations of JSON keys and values are hard to read and review at that width. I want these lines rewrapped to fit the narrower limit, in the same way as the rest of the code. The text and JSON the tool prints must not change by a single byte, and the build and all tests must still pass.

Right now `fatalJson`, `backupJson`, `pruneText`, `pruneJson`, `pruneProblems` and `failureLine` build their output by chaining `std::string` pieces with `+`. Several of those chains sit on one long line. Some pack two or three JSON keys together, and some put a closing `"}"` on a line of its own after an awkward break. The signatures of `pruneProblems` and `failureLine` are also single long lines. None of this is a behaviour problem. The lines just no longer fit the width the code is being held to, and the places where they break do not follow the structure of the output.

The fix is purely layout. I break each chain at a `+` operator, never inside a string literal, so every operand stays exactly as it is. Where I can, I start each new line with the `", \"key\": "` fragment for the next JSON field. Then `"error"`, `"path"`, `"size"` and `"time"` each start their own continuation line, and a reader can scan the keys down the left edge. In `pruneJson` the initial `out` string is long enough that I move the whole initializer to the next line under `=`, rather than hanging it off the declaration. In `failureLine` the manifest message and the `problemLine` call each get wrapped at an argument or operator boundary.

I also considered rewriting these builders with a formatting helper or a small JSON writer, which the repeated key/value pattern hints at. I am not doing that here. It would mix a layout cleanup with a change in how output is produced, and escaping or spacing could drift. Keeping the exact same expressions means the output is identical by construction, and the change is easy to review.

The edge cases are mostly about not changing meaning while moving text around. Precedence is not at risk, because every break in a chain falls between operands of the same `+` chain. The ternaries `dryRun ? "true" : "false"` and `dryRun ? "  would remove " : "  removed "` stay whole on one line with their surrounding parentheses. The conversion `std::string(dryRun ? ...)` that starts the `pruneText` line must stay first, so the chain still begins with a `std::string` and not two `const char*` values. The same care applies to `std::string(fileNameOf(removed.sameAs))` and `std::string(errorName(...))`.

This cannot stop at one file. The header declares `pruneProblems` and `failureLine` with the same long signatures, so I wrap those declarations to match. The same width applies elsewhere, so the pruning logic (`stillAsCompared`, `carryOutPrune`, the `openBackups` call), `runJson`, `openPayload` and the prune tests' `describe` helper and expected strings all get the same treatment. In the tests I have to be especially careful that the expected strings still join into exactly the same text once they are split across lines. I should also check for any other long lines that the formatter would flag, and I probably need to confirm that its configuration matches the new width so the result holds.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The prune tests compare `describe` output against expected strings. Any checks on the JSON from `pruneJson` and `runJson` should also pass unchanged, and their expected values should be byte-for-byte what they were before. A clean compile with no new warnings, plus a formatter check that leaves these files untouched, confirms the layout is stable.